Shader plugins can only read the current picture plus a few fixed uniforms. They cannot see the time, the frame count, the pointer, the output resolution, their own previous output or the untouched source image. Effects such as trails, temporal blending or "mix with the original" are therefore impossible. Plugin authors should be able to opt into these inputs through the description's "provides" section, and get 16-bit float framebuffers where the driver offers them. Broken plugins should be reported with what is wrong with them, not just their name. Authors need to fix their files without guessing.

Today the render engine runs a fixed ping-pong chain. PassFromSource always draws into FBOA, the middle passes alternate between FBOB and FBOA, and PassToWindow draws the last one with FinalSlot(). Nothing survives from frame to frame, and once the first pass runs the source is gone. The framebuffers are hard-wired to GL_RGB, so repeated blending of a remembered frame would band quickly. ReportBrokenPlugin shows only the file name, even though the plugin reader now gathers a list of Problems (bad provides values, look-up image failures).

For "previous" I want each slot that asks for it to own a small double buffer. That is a TSlotFeedback that it draws into and reads last frame's output from. I considered reusing FBOA/FBOB, but their content belongs to whatever pass ran last, so a per-slot memory is the only thing that stays coherent. TargetFor(slot, pingPong) returns the slot's own output buffer when it has one, and the ping-pong buffer otherwise. That keeps the loop in RunFramebufferPasses almost unchanged. PrepareFeedback drops memories for slots that are empty, inactive or not asking. It calls Ensure with the current size and format, and swaps only when FrameInputs.Frame differs from the last run. An export of the shown picture renders the same Frame again and must read the same previous frame, not advance it.

The last pass needs care. It normally draws straight to the window (or the large export target) with the final slot's shader, so a remembering last slot would never write its memory. I run that pass into its own memory at the chain's size instead. The window then just copies it: FinalPassSlot becomes kNoSlot. The save path has to use FinalPassSlot too, or the export would apply the last shader twice.

For "original" I keep an OriginalFBO, filled by a plain PassFromSource in framebuffer layout, so every sampler is the same way up. It is also needed when the first plugin reads extra samplers: then that plugin's pass reads the copy through PassBetweenFBOs, so Texture0 and its look-up images agree in orientation. It is rebuilt when the size or format changes and dropped when nobody wants it. PassFromSource therefore takes a target. DrawPass takes the target's resolution, so the resolution uniform reflects FBOSize for framebuffer passes and the view or export size otherwise. BindExtraSamplers binds PreviousFrame and Original on their units around the draw, and clears them afterwards.

Float framebuffers go through SetFloatFramebuffers. It only takes effect when TFBO::FloatFormatOffered() says so, recreates FBOA/FBOB if they exist, and drops the source copy. The slot memories follow through Ensure at the next frame. FreeResources and ResetFeedback must release the memories and the copy. ResetFeedback also resets FeedbackFrame, so opening a source starts from black. The plugin side (Bind with frame inputs, ReadProvidesKeys, textures) and the header fields change alongside. The HUD gains a notice line for reload messages, and ReportBrokenPlugin appends each problem on its own line, with an empty default for the same-name case.

Tests should pin down several things. Rendering the same Frame twice does not swap the memories, and a new Frame does. A slot without "previous" has no memory, and one losing the flag drops it. The final remembering slot yields FinalPassSlot == kNoSlot, so export and window show the memory unchanged. The source copy exists only when asked for. Toggling the float setting on a driver without float support stays false. The broken-plugin message lists every problem.